Several sources no longer match the project's formatter output. In this header, the trailing comments on the `MItem` fields and on `kMenuModes`/`kMenuHelp` do not line up with the comments next to them. I want the sources reformatted to the house style so formatter checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In this header the `MItem` struct has four fields with trailing comments. The `ticked` function-pointer member is the longest declaration, and its comment sits further right than those on `label`, `cmd` and `toggle`. The formatter wants consecutive trailing comments aligned, so the first three comments need to move out to the column `ticked` already uses. The same holds for the `kMenuModes, kMenuHelp` line and the `menuNames` declaration under it: the shorter line's comment has to move right to match.

I am only touching whitespace, so nothing can change at runtime. The other sources get the same treatment for the same reason. Where a line without a comment breaks a comment run, the aligned comments collapse back to two spaces, and case labels, lambdas and wrapped parameter lists get re-indented. The check that matters is that the formatter reports no differences and that the build output stays the same.